Several source files no longer match the project's formatting rules. The LaTeX writer is one of them: in writePreamble and loadOptions, some statements run past the column limit, and the ternaries use a hand-aligned layout the formatter doesn't produce. Running the formatter over the tree should change nothing. These files need to be brought back to that state without changing any behaviour, so formatting checks pass and future diffs stay clean.

In writePreamble, the command ternary that picks documentclass or documentstyle sits on one line that is too long. In loadOptions, the version and style assignments put the `?` at the end of the first line and push the `:` branch far to the right so it lines up under it. The formatter, at the configured column limit, breaks these differently. In writePreamble it moves the conditional below the `=`, and for the loadOptions ternaries it starts the `?` and `:` branches on their own indented lines. I am only re-wrapping. The readBool calls, the key names "LaTeX2e" and "Book", the defaults and the enum results stay exactly as they are, so the loaded options and the preamble text don't change.

I will not hand-wrap these or rename anything to shorten them. Letting the formatter decide keeps the files stable on the next run. The same pass also touches the HTML writer, the clipboard writer, a comment in a header and the reference-file test data rows. It probably touches other files too. Any test change is layout only: the row names, setups and reference file names stay identical. The check that matters is that the existing reference-file tests, including "latex" and "latex 2.09, no parameters", still produce byte-identical output. Running the formatter again should then report nothing to change.